The launcher start-up carries its own private helper for Python-style "from X import a, b" lookups. Other extension modules, such as the kestil start-up, hand-roll the same lookup with inline exec calls. Hard-required names should be resolved one way across modules, so import failures behave alike and the code is not duplicated.

Right now this start-up file defines host::wendle_bind::from_import. It builds a "from module import n1, n2" string, runs it with py::exec in a fresh dict that has __builtins__ set, and returns that dict. The kestil start-up does the same job with its own pybind11::exec into a bare dict. The launcher's other code also calls from_import, for example ensure_graph pulling GRAPH_JSON and DATA_DIR from tarvelle.kestil. It probably relies on finding it in the wendle_bind namespace.

I want one shared version in a common host imports header, with the same signature (module name and an initializer list of names, returning a py::dict). Then this file only includes that header and switches its using-declaration to host::from_import. It no longer needs pybind11/eval.h. Callers elsewhere in wendle_bind should resolve the name through the enclosing host namespace, but that still needs a check. The shared version has to keep the __builtins__ binding and let a missing module or name propagate as the host's own ImportError. A test should pin that error text and confirm the imported names come back unchanged.